Tagged records survive from one run to the next. When the program is started over, a tag table left over from the earlier run is still in force, with its ordering counter. A new run should begin with no records tagged, the way other program state is reset.

In this file the tag table is the file-level TAGTABLE, and its order counter, nextOrder, only grows until the table is emptied. untagAll() already frees the table and zeroes nextOrder, but only an explicit call reaches it, so a restarted run inherits whatever the previous run tagged. Other modules are moving to a pc::onNewRun hook for per-run reset: the colour setup clears its working map, and the frame restores the screen services. I'll register untagAll the same way through a static bool in an anonymous namespace, not make the restart path call into the tagging code directly. That keeps the dependency pointing from tagging to the runtime.

MOUSESTATE is moving out of the mouse headers into the frame's globals. So the using-declaration here switches to frame::MOUSESTATE, and the includes change with it. A test should tag some records, trigger a new run, and check that TAGTABLE is empty. It should then tag again and check that ordering restarts from zero.